The list control tests repeat themselves heavily. Every test file builds its own copy of the same fixture: a list, a recording host, three columns set up, and the widget shown. Helpers such as the NeedData range builder are copied between files. Several tests also cover the same ground, repeating setup or checking state that other tests already check. I want a leaner suite that still covers the behaviour that matters: fetching rows, re-fetching a single row, key handling, short data, and tall controls. It should be quicker to read and cheaper to change when the control changes.

Right now this file declares its own `ListControl` fixture. Its constructor wires a `RecordingHost` to a `QV_ListControl`, calls `SetUpThreeColumns`, and shows the widget. The sort tests and paint tests each have a nearly identical class, differing only in extras like `Load`/`Shown` or a row generator. This file also defines a local `NeedDataRange` helper. The support header has separate `Bold`/`Fore` probes that read the same label struct, plus one hand-written connect lambda per signal.

The duplication is the main cost. Any change to how a test list is set up has to be made in three places. I want one shared fixture in the support header, which I'll call `ListFixture`, holding `list` and `host` with the three-column, shown setup. Here I keep the name with `using ListControl = ListFixture`. That way the `TEST_F(ListControl, ...)` names and the `ListControlKeys` parameterised class, which derives from `ListControl`, keep working unchanged.

`NeedDataRange` is still called here, so it has to move into the support header with the fixture rather than disappear. It returns a `QStringList`, so I can write `NeedDataRange(0, 50) << "ItemCountChange 99"` inline and drop the temporary `expected` list. The gtest include also moves into the header, because the fixture there needs it.

Then I trim overlap. The ItemCount test and the ForceReNewData test both start with `SetItemCount(99)` and drain the log. I merge them into one test that fetches the drawn rows once, confirms a redraw asks nothing more, and then exercises `ForceReNewData`. The merged test runs at the 600×256 size with rows 0–50 drawn, so `NeedData 7` for key 1007 still applies. The steps carried over from the old ForceReNewData test, such as fallback to row 0, scrolling, and `NeedData 10` after `SetTopRow(0)`, ran at the default size before. I need to check they still hold after the resize. The closing case, an empty list after `SetItemCount(-1)` asking for nothing, stays.

The tall-control test now counts `NeedData` entries in the taken log (62) instead of reading a dedicated counter on the host, so it no longer depends on that counter. I also drop its row-61 caption check and keep the check that growing to 1300 fetches row 80.

Some other cuts narrow coverage, and I should confirm each is acceptable. The short-data test checks only column 3 rather than looping over columns 3 to 15. The KeypadEnter key case goes, leaving Return as the only Enter case. `StoredOnlyPropertiesStartAsPlaced` is removed along with the `ItemCount()`/`SelectedIndex()` assertions. Its checks were default `Enabled`, `BackColor`, font, `Highlighted`, `SelectedKey`, `StartLabelEdit` and the `GetHeader(2, width)` result, and they should still be covered somewhere or knowingly dropped. The `KeyCase` struct gets a compact form plus a comment saying what `selected` and `expectedSelected` mean, since the one-line form is less self-describing.

The tests must still pin several things. `SetItemCount(99)` at 600×256 must yield exactly `NeedData 0`…`NeedData 50` followed by `ItemCountChange 99`, with `TopRow` at 0. A highlight-only redraw must log nothing, and row 50 must show "T50". `ForceReNewData` must re-fetch only the matching row, and an empty list must ask for none. The tall control must fetch 62 rows and fetch newly shown rows on growth. The remaining parameterised key cases must keep their names and event sequences unchanged.